Two behaviours of the map catalog code need tests so they cannot regress quietly. When a local map carries an ID the server does not know, but its picture hash matches a published map, the download must fail and report an ID mismatch naming both IDs. A map with no ID must still be found by its picture hash and take the server's ID. The download progress reporter must show the status text and a percentage when the total is known, fall back to zero when it is not, never ask a download to stop, and work without a progress object.

The catalog tests already cover a map that has gone from the server losing its ID. Nothing yet pins down what downloadMapInfo does when the ID and the picture hash disagree. I fetch the catalog with fetchCatalog and build a CVelmDoc with an unknown ID, "424242", and the hashCode of the first published map. A lookup by hash alone would quietly take over a different map, so the call must return false. The RecordingPrompt must see exactly "Server database corrupted, map ID mismatch (local ID:424242, server ID:…)" with the server's ID filled in. I check that exact text so the wording, and the order of the two IDs, stay stable.

The opposite case belongs in the same test. A document with no ID and the same hash should succeed and end up with maps.front().id. Together the two cases show that a hash match counts only when there is no local ID to conflict with. I assume downloadMapInfo may be called twice with one target; that probably holds, but it is worth a quick look.

The progress check does not need the fixture, so it is a plain TEST. I wrap a CPgTaskProgress in a CVelmFileDownloadProgress. OnProgress(250, 1000) must set the status text and a position of 25. A total of 0 must give a position of 0 and never divide by zero. After progress.stop() the call must still return true, because cancelling the task must not abort the transfer midway. A reporter built with nullptr must return true without crashing. If the reporter does not yet behave this way, the production code has to change to match.